The page text stores its grid as cells split by tabs and rows split by carriage returns. A cell that holds a tab, carriage return or line feed breaks that shape when it is saved, so later cells move out of place. Saving must keep every cell in its own slot. Text pasted into a cell should also be cleaned the same way typing is, braces included.

Today join builds each row with row.join on a tab and joins the rows with a carriage return. It copies the cell text unchanged. If a cell holds one of those separators, or a line feed, parse later splits it into extra cells or rows, and the grid text goes out of shape. I want join to write each separator inside a cell as a blank, so one cell always stays one cell. Instead of QStringList::join I will loop over rows and columns myself and run each cell through a small cellText helper. The helper is public, so the save path (SaveCellContent) can clean the edited text the same way before it compares it with the reloaded cell. Otherwise a cell holding a stray line feed would never count as unchanged.

Paste needs more than a one-for-one swap. pastedCellText skips "{" and "}", since typing already refuses them, and drops separators at either end. It turns each run of separators inside the text into a single blank. A test should check that join of a cell holding tab, CR and LF parses back with the same shape. Tests should also cover leading, trailing and repeated separators in pasted text, and confirm that braces disappear.